Key codes and modifier values are bare numbers scattered through the shell. The event dispatcher compares against 17 for Ctrl, and the grid handler keeps its own private key enum plus raw Shift values 2 and 6. The shell should use one shared, named set of key constants so these checks read clearly and cannot drift apart.

Form1::entregar tracks the Ctrl prefix. On a key-down it sets ctrlSolo_ when the code is 17. On a key-up it sets ctrlSoltadoSolo_ when 17 comes up while ctrlSolo_ is still true, and then clears ctrlSolo_. Meanwhile the grid's key handling file has an anonymous-namespace Tecla enum that says kCtrl = 17, and it compares teclaAnterior against a literal 17 anyway. It also tests Shift against 2 and 6. So the same fact lives in several places under different spellings. Instead of widening that local enum, I'm moving the definitions into a shared platform header. Both files will include it and use kCtrl. The grid file will also use kConCtrl and kConAltGr, and teclaLetra('R') in place of one enumerator per letter.

This is a pure renaming, so behaviour has to stay exactly the same. kCtrl must still be 17. The modifier constants must match the old 2 and 6. teclaLetra must give the same codes as the old letter enumerators, 67 for C and so on. A test should send Ctrl down and up alone, then a Ctrl chord, and check that only the first sets ctrlSoltadoSolo_. It should also check that Ctrl then R still opens the radical entry. Other places that use the literal 17 still need a look.